Decoding 24-bit bitmap rows is slow because each pixel is handled one byte triple at a time. Skin bitmaps are decoded before a window's first picture, so this cost delays startup. The decoder should handle 24-bit rows faster, and the result must stay identical for every row width. That includes widths that are not a multiple of four, where the last pixels sit next to the row's padding.

The 24-bit branch of DecodeCheckedDib walks each row one pixel at a time. It reads src[0..2] and builds 0xFF000000 | r<<16 | g<<8 | b. I plan to decode four pixels per step from three little-endian 32-bit words, since 12 bytes hold exactly four BGR triples. memcpy keeps the loads unaligned-tolerant, and le32toh keeps the byte order right on any host, which means the file needs <endian.h>. The remaining width % 4 pixels go through the existing per-pixel loop. The chunked loop only runs while x + 4 <= width, so it never reads past the row's pixel bytes into its padding or the next row. A wider shortcut that over-reads into the padding is tempting, but it would depend on the padding length, so I'm not doing it.

The existing round-trip test only uses a 5-wide sample. That width hits one chunk plus a tail of one, and with a blue channel fixed at 7 it can't catch swapped bytes. I'll give Sample a width parameter and vary blue with x, keeping each channel term below 256. Then I'll round-trip 24-bit encodes for widths 1 through 9. That covers tail-only widths, exact multiples of four, every tail length after one chunk, and a tail of one after two chunks, against the encoder's padding.